The test helpers that paint field cells, punch holes, and undo holes reach into individual cells through the field's cell accessor. Tests should change cell colour and hole state through the field itself, so they don't depend on cell internals and stay in step with how the field manages its cells.

Right now PaintAll, Set and MakeHole in this test helper header each fetch a cell with GetCell(r, c) and then mutate it in place with SetColourShown or SetHole. Test bodies do the same when they undo a hole, for example in the refused-moves test and the bonus forward test. Every caller is therefore tied to the cell object's own setters, so any bookkeeping the field wants to do on a change gets skipped. I'll route all of them through field-level setters, SetCellColour and SetCellHole, taking row, column and value. The helper signatures stay as they are, so tests that use Set or MakeHole need no edits.

The direct GetCell mutations scattered through the test files have to move as well. Those files probably need a search for any other place that mutates cells. The existing tests should still pass unchanged. The key check is that clearing a hole with SetCellHole(..., false) restores the state captured in FormatFieldState, and that a cell freed this way can be repainted afterwards.